When a channel's header gives no unit in brackets, the note only says its values are read as base units. It does not say what that does to heights, such as the default 30 mV height. It also suggests a bracket form only when the name already has a unit in parentheses. Users need to know the consequence and get a concrete fix every time.

Today, for an empty unit, UnitNote builds "channel ... has no unit in [ ]" plus the read text. It appends "; units are read in brackets: " and the BracketForm only when SplitParenthesisedUnit finds a parenthesised part that IsKnownUnitText accepts. Otherwise the note ends there. Since samples without a unit are kept in base units, a height counts the file's own numbers. So the default height of 30 mV means 0.03 of them, and the current note hides that.

I'll always add the consequence clause after the read text. Then I'll branch: the existing bracket suggestion when the name carries a known unit in parentheses, and otherwise an example built with BracketForm(name, "mV"). That way the note always ends with a concrete rename. The header's description of UnitNote needs updating to match. The reader test for "Time,Vm,I [nA]" should pin the full text, ending "give its unit in brackets, as 'Vm [mV]'". A test for a name like "Vm (mV)" should probably also check that the parenthesised branch still reads cleanly after the new colon.